The tuning sub-item dialog's value bar only runs from 0 to 255. A radio value above that is shown clipped to 255, and key steps from it are wrong, because tuning values are 16-bit words. The dialog should show and step the full 16-bit range the radio reports.

Right now CDlgTuneSubItem caps kValueMaximum at 255. ShowValue clamps the radio's word into that range before it reaches both the bar and the text. So a held value of 0x1234 shows as 255, and a Right key then steps from the clamped value, not from what the radio holds. The write frame already carries the value as a low and a high byte, so the protocol isn't the limit. The bar range is. I could keep the clamp and just raise the bound, but once the bar covers every uint16_t value the clamp does nothing. So I'll set the maximum to std::numeric_limits<std::uint16_t>::max() and drop the std::clamp along with its include. The volume bar keeps its own 255 limit, since that's a separate item.

For tests, I'll take the old key checks out of the drag test, where they assumed a one-byte value and read only byte 5. I'll give them their own table of cases, each starting from a value held by the radio. The cases are a step above one byte, a carry from 0x00FF into the high byte, a step down from 0xFFFF, and a page of ten. Each should check that exactly one write frame goes out with both value bytes, along with the radio's stored value and the displayed text. The drag expectation should build its frame with both bytes too.